When the program runs on xcb with DISPLAY set to a display where no X server is listening, it does not take the clean "no display" path it takes when DISPLAY is unset. That path prints one short line, exits normally with code 0, leaves nothing in the runtime directory and still lets a second start hand over to a first. A stale or wrong DISPLAY should count as "no display" and behave the same way. The message should also stop claiming that DISPLAY is not set, since that is no longer always the reason.

Today the display check, DisplayAvailable, only looks at the environment. For xcb it asks whether DISPLAY is set, and for wayland whether WAYLAND_DISPLAY is. So DISPLAY=:97 with nothing behind it passes the check, and the process goes on to start a window it cannot show. StartWithoutDisplay is never reached, and its careful handling of the shared block and the lock is skipped. The cause is that an environment variable naming a display is not the same as a display being reachable. For xcb I need to actually try the X server named by DISPLAY before deciding. The header comment on DisplayAvailable needs to say that, and the stderr line in StartWithoutDisplay should drop "(DISPLAY is not set)" so it stays true in both cases. The wayland side stays as it is.

For the test, I run the existing "without a display" scenario twice in a loop, once with DISPLAY removed and once with DISPLAY=:97, under SCOPED_TRACE so a failure says which case broke. In each case the output must be one line, contain "display" and end with exit code 0 and a normal exit, and the runtime directory must be empty afterwards.

The edge case is a machine that really does run an X server on :97. To guard against that, each pass first asserts that /tmp/.X11-unix/X97 does not exist, so the test fails loudly instead of quietly testing nothing. After the loop, env still holds the last pass's settings, which include DISPLAY=:97. That becomes the headless environment for the hand-over part that follows, so the second-start check is also exercised against an unreachable display.